The CLI's `--century` check and the clause reader each keep their own copy of the allowed century range. The CLI also keeps its own copy of the longest clause length. If one copy changes and the other does not, the CLI will accept or reject values the reader treats differently, and the two error messages will disagree. Each limit should have one source, so the command line and the reader always agree.

Today `centuryIn` uses the file-level constants `kFirstCentury = 100` and `kLastCentury = 2000`. It rejects a `--century` value that is not a whole number, falls outside that range, or is not a multiple of 100, and builds its message from the same constants. The clause reader's `readYear` makes the same check again with the literals 100 and 2000 and a message that hardcodes them. The file's `kLongestClause = 1000` copies a limit the reader already enforces, and `kLineKept` is derived from it. None of these copies is tied to the others. I am making the reader's side the owner: `readYear` will use `kFirstCentury` and `kLastCentury` in its check and its Dutch message, and the CLI will refer to `clause::kFirstCentury`, `clause::kLastCentury` and `spelling::kLongestClause`, pulling in `spelling.h`.

The alternative is to leave the CLI check out and let the reader's `InputError` report a bad century. I keep the CLI check because it rejects a bad option up front, even when no input needs a century, and it gives an English message that quotes the raw text. The header providing the `clause::` constants is probably already included here, but I should confirm. Behaviour must not change. Tests should pin 100 and 2000 as accepted, 0, 50, 2100 and 150 as rejected, a non-number as rejected, and the message text matching what it says today.